When ekfilename is called with an illegal filter count or name length, the program ends with a message that names the rule but not the value passed. Users cannot see what they actually supplied. The fatal error should report the offending number so a faulty call can be diagnosed.

Right now fileNameRequest checks that a.filterCount is between 1 and 10 and that a.nameLength is between 256 and 300. When either check fails it calls platform::fatalApiError with only a fixed string. The API boundary elsewhere is moving to a form of fatalApiError that also takes the refused call's details, built with platform::namedValue. So I'll pass the same kind of detail here: "number of filters" with a.filterCount, and "name length" with a.nameLength. The message texts and bounds stay as they are.

Some other call sites also pass a routine name, but I leave it out here because the message already begins with "ekfilename". I'd rather not make up my own formatting of the number into the message string, since namedValue keeps the report consistent with the other dialogs. A test should call the routine with, say, zero filters and with a name length of 255, and then check that the error report includes the label and the value.